A Canon CR2 whose maker note claims an enormous sensor, such as 40000 by 40000, in front of a frame of only a few hundred bytes, makes the decoder ask for gigabytes before it fails. Such files should be refused from their header sizes alone, by both isPicture and decode.

Right now cPictCR2::readHeader takes the sensor size on trust. On the older-format path it sets mySensorW to the old JPEG width and mySensorH to twice the old JPEG height. On the newer path it reads myMaker.sensor[siWidth] and [siHeight] after jpegAt succeeds. Either way it goes straight on to setMargins and reports success. The frame behind those numbers can be tiny, and the buffer sized from them is only requested later. A fixed cap on width or height would be arbitrary and could turn away real large sensors. A better test ties the claim to the bytes that are actually there. Every lossless-JPEG sample costs at least one bit, so a bound of 16 samples per byte of stream leaves room above the real floor and still refuses the impossible cases.

The newer path measures against myData.frameLength. The old path has no frame length, so I use the bytes from myMaker.oldFrameOffset to the end of the file. A test should build the file with a sensor-info note, tag 224, holding 40000 by 40000, and check that both isPicture and decode return false.